Today the damaged-folder code decides how its action forms appear on the Cases page: which button, which label, which address. That is page presentation, and it sits apart from where the pages show every other review action. It should move into the pages so all action buttons are shown from one place. Addresses should come from the app's routes, not hand-built strings.

This header declares `damagedFolderForms`, which turns each offered damaged-folder review action into an HTML form posted to a hand-built "/cases/<id>/<action>". It pulls the button class and label off the `ReviewAction` itself. That is the only reason the header includes app/HTML.h. Meanwhile the pages probably keep their own idea of where each action sits and how its button looks. So this helper splits one concern across two places, and it ties the action table to presentation. I'm moving the form builder into the pages' anonymous namespace, next to a table of how each action looks. The builder then stops being public, so I drop the declaration and the HTML include here. The header keeps `emptyCaseFolders` and `damagedFolderChange`.

The implementation file has to lose the function too, and its redirects should use `address<RouteName::cases>()` in place of literal "/cases". Nothing else is left here that needs HTML, though any other file that got HTML through this header still needs a look. A test should walk every review action. For each one it should check that the POST route built from its address matches back to that same action, and that the pages give it a non-empty label. It should also check that a wrong action name, such as "caption" at a case address, matches no action, and that a GET to the case page matches none.